When a cable row has a fault current (ISMAX) but the breaker has no known breaking capacity (kA), the screen shows the ordinary "ISMAX exceeds breaker kA" warning. That claims a comparison that never took place. The user should instead be told that the breaker's kA is unknown, so nothing could be compared, and that the breaker selection should be checked.

Today CheckCableAlarms pushes code 4 whenever ISMAX reads as a positive figure and either the Ka cell has no figure or ISMAX exceeds it. The prompt then shows kBreakerWarning for both cases. So a placeholder row whose breaking capacity was never computed reports that ISMAX is larger than the breaker kA, which is false. I will split the case: an unreadable Ka gives its own code 9, and only a real ISMAX > kA gives 4. The verdict columns (AtbVerdict, AtthVerdict, AtscVerdict) have a related issue. They can also read "Check" because IZ, ATB, ATTh, tZ or tN has no figure, and in that case they should not claim a failed comparison either. They still have to keep CableRowNeedsCheck at 1, so that function checks those verdicts directly. The prompt side needs a message for code 9, and the dialog code that maps codes to texts probably needs a look. In the test, insertOnSecondOfFourRows inserts a placeholder row with ISMAX but no breaking capacity. It should now expect exactly the unknown-capacity message, "차단기 kA 값을 알 수 없어 고장전류 계산값(ISMAX)과 비교하지 못했습니다." followed by the shared request to check the breaker selection, and not kBreakerWarning.